Several places in the app (tool windows, the receive box, checkable menu items) each repeat the same boilerplate to register a Qt accessibility factory exactly once. The repetition is noisy and easy to get subtly wrong. I want one shared way to register a factory once, used by all of them, with no change in behaviour.

Right now makeToolWindow registers toolWindowInterface through a function-local static bool. It is initialised by a lambda that calls QAccessible::installFactory and returns true, and then Q_UNUSED silences the warning about the unused variable. installReceiveBoxAccessibility does the same for boxFactory, and exposeCheckableMenuItems does it for checkableMenuItem. The only point of the static is to make the install happen once per factory.

I'll put a small helper template, installAccessibleFactory, in a shared AccessibleFactory.h header and take the factory function as a template argument. That gives each instantiation its own function-local static, so each distinct factory is still installed exactly once, and registering toolWindowInterface never blocks boxFactory. A runtime parameter would need a set keyed by function pointer instead.

Each caller then includes the header. The receive box reaches it through a path under window/, and CheckableMenuItem can drop its direct QAccessible include, probably because the header brings it in.

A test should pin two things. Calling makeToolWindow twice must still install the factory only once. QAccessible::queryAccessibleInterface must still return the custom interfaces for all three kinds.